The parse fuzzer only exercises single-threaded loads, so the new option to read and scan the file ahead on other threads is never fuzzed. I want each input also loaded with two and three threads, with the read-ahead cut into pieces of many sizes, down to one byte. Every load must give the same model as the plain load. It must also give the same number of discarded points. What the host sees during the load must match too: each progress callback at the same percentage and token, with the same point and normal counts. Threading must not change anything a caller can see.

Today `Load` builds a world, attaches `OnProgress` (which only checks that percentages rise strictly within 1 to 99), sets the block size, parses, and returns the result code plus `CheckAndDescribe(world)`. `FuzzParse` loads once with block size 0, once with tiny blocks and once with medium blocks, rotating the scan level. It checks that the three descriptions agree, then runs `CheckReuse`. None of these loads uses more than one thread, and none looks at the parser's state while the load is still running.

The read-ahead lets the parser take keyword runs found by other threads and borrow their blocks instead of reading its own. Its stated promise is that nothing the reader shows differs. A final-model comparison alone cannot enforce that. A run found ahead that is cut in the wrong place could still produce the same model while the parser sits at a different token when progress fires. It could also have collected a different number of points at that moment. The host can observe both through the callback. So I will make the callback record, for each percentage, the current token's end offset and text, and the parser's point and normal counts. The callback has no parser argument, so a global `g_pReporting` set in `Load` is the simplest way to reach it. It points at a stack parser, but it is only read during `Parse`, so that is fine. The reports go into `g_strReports`, which `Load` clears. I will also append the discarded point count to the returned description, since a mis-scanned piece could drop points without changing the groups.

The whole-file reports become the baseline, and I compare them against the medium-block load as well, since each `Load` clears `g_strReports` and the small-block load's reports are overwritten before the check. That requires progress to fire at the same tokens regardless of block size. If it currently does not, the fuzzer will say so, and that is worth knowing.

For the threaded loads, `Load` gains an `nThreads` argument, defaulting to 1 and passed to the parser. I force small pieces through the global `GenericForceReadAheadPieces`. The first threaded load uses 1 + nSize % 97 byte pieces, 1 + nSize % 7 byte blocks, two threads and the scan level neither earlier rotated load used. The second uses pieces of 64 << (nSize % 6), blocks of 16 << (nSize % 4), and three threads. Piece sizes get rounded up to whole blocks, but even so this cuts lines, words and runs at arbitrary offsets. That is where the piece-boundary logic (starting at the first line end) could go wrong. Writing a separate fuzz target is the alternative, but reusing one input against the same baseline is cheaper and gives a direct comparison.

Edge cases need care. The forced piece size is process-global, so I must reset it to 0 afterwards, along with the scan level back to AVX2. Otherwise the next input's loads, including `CheckReuse`, would inherit it. Thread scheduling varies between runs, so the check has to be exact equality of descriptions and reports. Passing on some runs and failing on others would be a bug in itself.

`CheckReuse` compares against the old description format without the discard count. A parser reused across two loads probably reports a different count. So I will pass it `strWhole` cut at the last "dropped ". The test should pin down that result code, model and discard count are identical across the unthreaded, small-block, medium-block and both threaded loads, and the full sequence of progress observations across the unthreaded, medium-block and both threaded loads.